Collecting links on very large pages is slow. For every link, anchor and area element, the scanner reads the relation, reverse relation, address and display text before deciding anything. On pages with thousands of plain anchors, the general (unrelated) link lists fill up to their configured maximum early. After that, each further anchor still costs an address read and an inner-text read, and the result is then thrown away. The scan should skip work whose result can't be kept, while producing exactly the same lists as today. The menu should stay responsive on big documentation-style pages.

Today `scanLinkElement` fills a `LinkValues` struct through `readLinkValues`. That function queries the element for `IHTMLLinkElement`, `IHTMLAnchorElement` or `IHTMLAreaElement` and eagerly reads rel, rev, href and text. For an anchor, the text is `get_innerText`; for a link it is the title; for an area it is the alt text. Only after all of that does it fall back to href for a null text and call `classifyLink`. The reads happen whatever the outcome, and on a big page most elements are plain anchors with neither rel nor rev. Those can only land in the general list or the same-site list, and `appendEntry` refuses them once the list has reached its limit.

The fix is to make the reads lazy and to decide early. I'm replacing the struct and free function with a small `LinkElement` class in its own header. It remembers which of the three interfaces the element answers, reports `known()`, and reads each value only when asked. `scanLinkElement` then reads rel and rev first. If both are null and the general lists have no room, it returns before touching href or text. I considered caching a "general lists full" flag inside `appendEntry`, but asking the lists directly is simpler and can't drift out of step with them.

The room test must match `appendEntry` exactly, or the output changes. So I'm pulling its condition, a positive limit and size strictly below it, into a file-local `hasRoom` and using it in both places. `generalListsHaveRoom` reports room when `generalLinks_` has room under `etc_.MaxUnRelNum`. It also reports room when `etc_.GroupSameSite` is on and `sameSiteLinks_` has room under the same limit. With that, a limit of zero or less counts as no room, just as `appendEntry` already refuses. I still need to confirm in `classifyLink` that an element with null rel and rev goes only to those two lists, through `appendEntry` with `MaxUnRelNum`, and has no other effect that depends on href. If it does, the early return would drop something. Areas have no rel or rev, so they take the shortcut too. That is correct only under the same assumption. Elements with a relation are unaffected and are still read in full. The declaration of `generalListsHaveRoom` goes into the class header beside the other scan helpers.

Duplicate elimination doesn't change the argument. An entry the full list would refuse can't become a duplicate that matters. Even so, this deserves a test with elimination on and off.

Tests should pin down that the collected lists are unchanged for pages that overflow `MaxUnRelNum`. This includes the case where the general list is full but the same-site list isn't, with `GroupSameSite` on and off. Relation-bearing anchors that appear after the general list has filled must still be classified. A limit of zero should yield empty general lists. Alongside these, I'm adding a benchmark. It builds generated pages of growing size, plus a converted real page, against the page doubles. It times collection and the reading of every list with duplicate elimination off and on, and judges against the best run.